The test helper that runs the receiver simulator as a child process only builds on POSIX. Its header pulls in sys/types.h and keeps a pid_t, a stdout descriptor and an error-file path as members. We want the same helper usable from a Windows build of the tests, run under Wine, so the simulator-driven tests can run there too.

Right now SimProcess exposes POSIX types in its header. It includes sys/types.h and holds pid_, stdoutFd_ and errorPath_ directly, and running() is an inline check of pid_ > 0. Any translation unit compiled for Windows that includes this header drags in POSIX-only types, even though callers only use start, stop, waitExit, running and errorOutput. I'll move the platform state behind an opaque struct Child held in a unique_ptr, so each platform's source file defines what it needs.

That means the default constructor can't stay defaulted inline. It must allocate Child, so I declare it here and define it where Child is complete. running() also moves out of line. The destructor is already out of line, which keeps unique_ptr happy with an incomplete type. readyLine_ stays, since it is portable. The POSIX file keeps its behaviour: same kill and waitpid logic, with fields reached through child_.

I'll document the Windows quirks in the class comment. Under Wine the test runs the host's program, the simulator's COMn follows the Wine prefix regardless of directory arguments, and stderr passes straight through. Tests should confirm the POSIX path still reports ready, stops and relays stderr.